Several test sources do not match what the project's code formatter produces: long `for` loops sit on one line and `QTest::newRow` data chains are packed onto single lines. Running the formatter reshuffles these files, which adds noise to unrelated reviews. The test files should be brought into the formatter's layout without changing any test data or behaviour.

In this test, the `OpenedUrls` constructor registers the `http` and `https` URL handlers with a one-line range-for loop. The `_data` rows for the host/address cases each put the tag, stored string, `ip` flag, name and address on one line. The formatter wraps the long loop body onto its own line. It also breaks these `<<` chains, typically just before a string literal that follows another string literal, which is why empty-string columns like `""` land on a line of their own. That layout looks odd, but I'll accept it rather than hand-tune the lines or fence them off from formatting. Any hand layout would be undone or fought on the next formatter run, and the same pattern is appearing in the other test files that change alongside this one.

This is whitespace only. Every row must keep the same column values in the same order, so `QFETCH` still gets identical data. The short `unsetUrlHandler` loop in the destructor stays as it is. To check, I'll confirm that the formatter leaves the file unchanged and that the data-driven tests still run every named row with the same results.